The heap budget's memory figures (physical memory, user memory, process free and the resulting heap size) are currently kept silent when the budget is set. They are only written later, as console lines at level 1, which the default print threshold hides. So at startup nobody sees what the engine decided about memory unless they raise the console level. The figures should be written to standard error as soon as the budget is set, even before any console exists, each one in MiB. Likewise, the list of open localisations should print by default instead of only on request.

Right now `MacHeap::Initialize(figures)` only computes `sgHeapSize` and copies the figures into a static `sgFigures`. A separate `MacHeap::LogFigures` later builds four lines with `snprintf` and sends each through `ConsoleBase::Log(1)`. `GameEngineLifecycle::Initialize` calls it right after `GameEngineObjects::Create`, which is the earliest point where a console exists. Level 1 is below the default print threshold, so by default nothing reaches standard error. The current test checks exactly that: it expects empty stderr and can only see the lines through a recorder attached to a temporary console.

The need is for these figures to be visible by default, and at the moment the budget is decided. The budget is set very early, before any console can exist, so routing through `ConsoleBase` forces the store-now, print-later split. It also ties printing to a level nobody sees. The simplest faithful behaviour is to `fprintf` the four lines to `stderr` from inside `Initialize(figures)`, right after computing `sgHeapSize`. The wording stays the same: "MacHeap - Physical memory is %fMB." and so on, converted through `ToMiB`.

I considered keeping `LogFigures` and just switching it to `Log(0)`. That still delays the report until the console exists, and it keeps the static copy of the figures alive only to serve that one call. Writing straight to stderr removes `sgFigures`, `LogFigures`, the `ConsoleBase` include and `<utility>` (used only for the pair array). The lifecycle call and its `MacHeap.h` include go away too. The header comments on both `Initialize` overloads need rewriting so they say the figures are reported on standard error.

A side effect is that every call prints, including the test fixture's `TearDown` that restores the machine's real budget. The loop in `BudgetFromInjectedFigures` also calls `Initialize(figures)` once per case. To keep test output readable, I'll wrap both in `CaptureStderr`/`GetCapturedStderr` and discard the text. The heap size line uses `sgHeapSize`, so it must be printed after the assignment. `%f` keeps six decimals, so a free figure of 100 MiB plus 512 KiB reads as 100.500000.

Separately, `WriteOpenLocalizations` logs each open localisation at level 1 with a comment saying it is printed only when asked. That should become level 0, so those lines show by default. I'll add an engine test: attach a level-recording callback to `spGameEngineObjects->mConsole`, set "Game Language Database" to french.langdb, call `ResetAllLanguageLocalizations`, and expect exactly one line, "0 french". I should still check whether other callers depend on those lines staying hidden.

For the heap test, the figure-lines test should pin the exact stderr text of a single `Initialize(figures)` call. The figures are 2 GiB physical, the user figure the test already uses, and 100.5 MiB free. That gives four newline-terminated lines: 2048.000000, 1536.000000, 100.500000 and a heap size of 512.000000. The test no longer needs a console, a recorder or the `ConsoleBase` and `FunctionBase` includes, so those come out of the test file.